The straight reference evaluator sits under the fuzz directory and namespace. Meanwhile the measure tests each keep their own hand-written reference sums for cardinality and Hamming distance. The tests should share one reference for shapes and measures, kept beside the test helpers, so the fast paths are checked against a single source.

Right now this test builds its expected run by calling fuzz::StraightApplyShape on a fuzz::TDegrees vector filled with INT32_MAX. It applies the code across 0..length-1 with op 1. The header comes in as "fuzz/straight_evaluation.h". I am moving the straight evaluation next to degree_sets.h and into vesk::straight. That lets it also provide the cardinality and Hamming references that the measure tests currently duplicate as ReferenceCardinality, ReferenceHamming and UnitHamming. With one reference, the bit-for-bit comparisons cannot drift apart.

In this file the fix is mechanical. The include becomes the local "straight_evaluation.h", and both names move to the straight:: namespace. StraightRun's behaviour should not change: same fill value, same arguments, same returned vector. The application tests need the same rename. Beyond that, any caller still using fuzz:: or the old header path probably needs a look. The existing shape tests already pin the results, so passing unchanged is the check. The measure tests should now compare against the shared StraightCardinality and StraightHamming.